Today a moving part of a face is drawn as a picture the full size of the fitted drawing, even when the part covers only a corner of it. With many parts at large sizes, texture memory grows to the whole picture times the part count, and most of it is transparent. Each part should keep only the pixels where it has ink, plus where those pixels sit in the whole picture. The kept pixels must match the whole picture exactly, so overlays still line up. Memory use should also be predictable before anything is drawn.

Right now `rasterize_element` finds the group, fits the tree, and makes a pixmap of `fit.width` x `fit.height`. It renders the node with a plain scale transform, so every element costs a full-picture pixmap. I want it to return a cropped pixmap along with its offset and the full picture size, so callers can still place it. The crop comes from the group's bounding box at `fit.scale`. I floor the low edge and ceil the high edge, widen both by one pixel, and clamp to the picture. Antialiasing stays within the touched pixels, so that ring stays transparent, and sampling the texture at its edge behaves like sampling the whole picture. To keep the pixels identical, I move the whole picture's transform by whole pixels and never re-scale.

I expose the crop computation as its own function because the pictures code wants to total texture bytes up front for a budget check without drawing anything. A few edge cases need care. A NaN or empty span gives a zero-size box. A box that lies wholly outside the picture becomes a single clear pixel. A zero-sized fit is an error. A filter can reach past the box librsvg measures, so after drawing I check the pixels on the ring that are inside the picture rather than on its edge. If any of them has ink, I draw the whole picture instead.

Tests should rebuild the whole picture from a cropped result and confirm that separate groups still add up to the full render. They should also cover the one-pixel case and the filter fallback.